The channel store has two ways to change a channel's data kind. One of them still shows an error message for a number outside 0..3 and ticks the chart's data-kind menu items itself, so the core store depends on the prompt and the menu names. Its tests need a scripted prompt and check menu item names. The store should only record the kind and report what it now shows, or refuse without changing anything. The message and the menu ticks should belong to the UI side, which keeps the core free of window concerns.

`KorvexChannelClass` has two overloads of `changeDataTypeInto`. The plain one maps the number through `dataKindOf`, stores it and returns the `std::optional<DataKind>`. The other one takes a `MenuCheckSetter` and a `platform::UserPrompt`. For a number outside 0..3 it prompts "引数の取りうる値が範囲を超えています。" and returns false. Otherwise it sets the kind, and for Ch0 or Ch1 it builds `mnuSetting<Name>_ChangeData_*` names and ticks the one matching the kind. That is why the store header declares `MenuCheckSetter` and forward-declares `UserPrompt`. The menu-aware overload is what drags UI vocabulary into the core.

I want to delete the menu-aware overload and keep only the optional-returning one. Moving `MenuCheckSetter` into `analog/ui/DataKindItems.h` puts it next to the code that ticks the data-kind items. I could instead keep the overload and just make the prompt optional, but the menu names would still live in the store. Ticking by channel index, as `tickDataKindItems` does, is also better than matching on `Name` strings.

The main caller outside the store is `AnalogChartComposer::changeView`. For the "All" view it used to call the menu-aware overload with kind − 2 to drop averaging, passing a prompt it never really needed because 0 and 1 are always valid. I'll add `isAveraged` and `withoutAverage` beside `kindNumber` in the data-kind header. Then `changeView` loops over channels 0 and 1 through `stores.channel(ch)`, sets the kind without averaging, and ticks that channel's items. It no longer takes a prompt, so its declaration, its comment and its callers change with it. `ChartChoices::chooseDataKind` takes over the out-of-range message, and a private `showDataKind` sets the kind and ticks the item. The chart test helper `setKind` drops its scripted prompt and asserts on the optional.

There are edge cases to keep. Both −1 and 4 must be refused, and a refused number must leave the current kind untouched. The old guard checked both bounds, and `dataKindOf` presumably does the same, but I'll pin both in the test. The old overload skipped ticking for names other than Ch0/Ch1. That check goes away because the UI now works by channel index, so whether any caller relied on it still needs a look.

The store test becomes table-driven. Each case starts a fresh store named Ch1, set to `ScaleData` so a refusal is distinguishable from the default kind 0. Numbers 0..3 must return Data, ScaleData, AvgData and AvgScaleData, and `getDataType` must then report 0..3. Numbers 4 and −1 must return nullopt and leave the kind at 1. Menu ticking and the message move to UI-level tests, and the `ScriptedPrompt` include leaves this file.